Every history write runs on the single connection to history.DB, on the GUI thread. When a finished transfer is recorded, inserting the entry with its files, key and link blocks the interface until the database is done. We want a finished transfer's entry to be recorded off the GUI thread, with the caller told the new entry's id afterwards. The GUI can keep reading and writing the same file meanwhile, and a concurrent write must neither fail nor leave half an entry behind.

Today HistoryDatabase is a singleton whose private default constructor always works on Qt's default connection: open() registers or reuses QSqlDatabase::defaultConnection. Every access object goes through instance(), and the class comment states it is GUI thread only. A QSqlDatabase connection may only be used on the thread that created it, so a worker thread cannot borrow this one. The worker needs a connection of its own, registered under its own name and opened on that thread.

I plan to give the constructor a connection name, with instance() passing the default name, and add a static openConnection(name, filePath) that returns an owned object, or null when it cannot open. It must refuse an empty path or a file that is missing, because SQLite would otherwise quietly create a temporary or empty database. Foreign keys are a per-connection setting, so the new connection turns them on again. The destructor closes and unregisters named connections. It leaves the default one alone, because deleteInstance already handles that. A filePath() accessor lets the GUI side tell the worker which file to open. HistoryDao gets a constructor that takes a connection and otherwise falls back to the instance. Its table-name helpers keep using the singleton, since those names are fixed.

With two connections, a plain deferred BEGIN is a trap. If both connections read and then try to write, each waits on the other, and one of them gets a busy error. writeHistory should begin with BEGIN IMMEDIATE through a new writeTransaction, so it takes the write lock at once. Tests should check that a connection to a missing file returns null, that a second connection can write an entry the default one then reads, and that the named connection is gone from QSqlDatabase after destruction.